The program is getting more windows besides the main one, such as a Level Shelf window and a Find window, and each may start file work. Today, while work runs, only the window that started it ignores input. The user can still click in another window and start a second job, or change folders under the first. That job then runs alongside the first one. Only one piece of work should run at a time across the whole program. Every open window should ignore input until it ends, and closing the main window should stop whatever work is running.

At present FileWork::run installs an InputBlocker that swallows user input only when the event's widget->window() equals the one window that started the work. The exceptions are the controls listed in stillActive_, and Escape, which calls onEscape_. Nothing stops a second FileWork, owned by another window, from running at the same time. The main window's busy() and addDropped consult only work_.running(), and closeEvent cancels only its own work_. With shelf and Find windows appearing, each of which will presumably own work, this per-window view no longer holds.

I want one program-wide notion of "work running". I'll keep a file-level pointer, workRunning, that only the window thread touches, so it needs no locking. run will refuse, returning false and doing nothing, when it is already set. It sets the pointer on entry and clears it after the dialog and cursor are restored. Two static helpers expose it: anyRunning, and cancelRunning, which calls cancel on whichever instance is running. I prefer this to having every window track the others' FileWork objects, because the callers then stay independent of one another. Returning bool lets a caller see that nothing ran. The main window's runWork currently ignores the result, and addDropped checks anyRunning before calling it.

The blocker has to cover every window, not only the owner. In its constructor I'll snapshot the visible top-level widgets into blocked_, plus the owner, and filter events whose window is in that list. Windows that open later, like the progress dialog or the question boxes, are not in the snapshot, so they stay usable. That is the reason for a snapshot rather than blocking everything except a whitelist. I'll hold the entries as QPointer so a window destroyed mid-work becomes null instead of dangling, and contains() just won't match it. Escape should cancel only when pressed in the owning window. Otherwise Escape in some other blocked window would cancel work that window did not start.

The main window needs matching changes. busy() and addDropped should use anyRunning. closeEvent should call cancelRunning and record closeAfterWork_ only once. The close can no longer fire right after its own runWork returns, because the work may belong to another window. So I'll poll on a short timer until nothing runs, then call requestClose with the saved reason.

A test should check several things. A second run while one is active returns false and runs nothing. Input to another visible window is dropped during work, but a window shown after work began still gets input. Escape cancels only from the owning window. After run returns, anyRunning is false again. Closing while another window's work runs cancels that work, and the close follows once it ends.